The sources are not formatted consistently. Some lines run past the project's column limit, while others are wrapped much earlier than they need to be. Parts of one statement are joined or split by hand in whatever way the last editor liked, and include groups and comment spacing vary from file to file. This makes reviews noisy, because any later edit can pull in unrelated whitespace churn. The whole tree, tests included, should match the project's formatter style exactly. Running the formatter should then change nothing, and no code's behaviour should change.

In the anchors test, the declaration of `pages` runs well past the limit: a static_cast wrapping a `Place` call on a freshly created TPageControl, all on one line. The `navigator` declaration also overflows. The expected set of changed control names goes the other way: it is broken earlier than it needs to be, leaving "panTotais" on the second line when it fits on the first. These are the formatter's verdicts, not mine, and the same pattern appears across the tree. Examples include one-line setters with two statements in TControl, over-long constructor initializer lists, a misaligned trailing comment, and an include out of order. The fix is to let the formatter rewrap everything rather than hand-tune individual lines.

I could raise the column limit, or exclude the test directories, so that fewer files move. That would only leave two standards in the repository, and the next person to run the formatter over a test would get the same noise back. Hand-editing only the lines that overflow would also miss the under-filled wraps, like the set literal here. So I accept the formatter's output wholesale. In this file that means splitting the two declarations after the `=` and refilling the set literal. The names, boxes and the `<<` failure message attached to the expectation are left exactly as they are.

What I have to watch is that nothing but whitespace moves. String literals that are continued across lines must stay adjacent pieces of the same text. Comments must stay attached to the statements they describe. Reordered includes must not depend on their order. For this file, the existing anchors test already covers the behaviour: the resized boxes, and the set of names announced as changed, with the untouched button absent. It should pass exactly as before. Beyond that, what should hold is that a fresh formatter run over the tree reports no differences.